A single slow picture can stall every icon behind it. An entry that names a huge SVG can keep the picture thread busy for seconds, and meanwhile no other icon arrives. Pictures that are needed most should be read first, and a picture that takes too long should be given up so the rest still arrive. Shutdown must stay bounded.

Today OutsidePictures reads pictures on one worker thread, one at a time, in the order asked, within the reader's bounds. Those bounds only cover the costs the reader knows of. A picture whose cost lies elsewhere, such as a large SVG drawn big, can hold the worker for seconds, and everything queued behind it waits. So I keep what is asked on the main thread, ranked: the themes' index first, then pictures already drawn at another size, then theme icons, then arbitrary files. I hand the worker one request at a time with a ticket. A watchdog runs while a picture is read. When a reading passes its time, I give up on that worker, set it aside, and start a fresh one, seeded with the index the main thread already holds so the new worker need not build it again.

The edge cases follow from that. A late arrival from a worker that was given up carries a stale ticket and has to be ignored. Only a small number of given-up workers may run at once, because each can hold memory up to a picture's bound, so I need a way to ask whether a WorkerStop has been reached. The stop() method must now wait for the given-up workers as well as the current one, all within WorkerStop's limit, and report false if any is left behind. That is why its comment changes along with the header's class comment. Tests should cover a few things. Ranking should decide reading order, a stuck picture should be given up so later ones still arrive, stale tickets should be dropped, and stop() should return false when a given-up worker is still reading.